Paging through a large catalog in the sandbox is slow. Every list request, whether a full catalog list or a changes list since some begin date, builds all of its records only when the request arrives, so a client that walks a catalog page by page waits the full build time for each page. Clients nearly always ask for the next page right after the current one. The wanted outcome is that the following page is usually ready when it is asked for, so sequential paging runs faster. The replies must stay byte-for-byte the same as today.

Today `FullList` and `ChangesListOp` both read the `ListOptions` and hand them to `Page`, which builds the records from `o.offset` up to the clipped end one by one. Each record is made by `CurrentRecord`, or for changes by `MakeRecord` with the record's `History`, and then the envelope is serialised. All of that happens inside the request, and the record lambdas capture `call` by reference. Nothing outlives the call.

The cost is the record building and the serialising, and the access pattern is predictable. My plan is to serve each list page from a store of pages made in advance, falling back to building it on the spot, and then to schedule the page at `offset + count` while the client is still reading this one. Speeding up record generation itself would help every request but not remove the wait. Caching only pages that were already served would not help a client walking forward, since it never asks for the same page twice.

A page made in advance outlives the call, so everything it uses has to be owned. The dataset has to be held by pointer, so `call.data` becomes something I dereference. Probably it is shared ownership, and I need to confirm it keeps the dataset alive for the deferred job. Every use in this file, including `ByGuid`, `ActivityLocations` and `FindRecord`, then has to go through `*call.data`. The deferred builder captures the count, total and record maker by value. The changes maker captures the `ChangesList` by value, so I need to check that the type copies cheaply and holds no reference to the dataset it was built from. The request name is a `string_view` into the catalog info, which I believe has static storage, but that is worth a look. To vary only the offset, `Page` should take count and offset separately instead of a `ListOptions`, and it should take the maker by const reference. The `demo.h` include looks unused here and can go.

The lookup key must identify exactly what the bytes depend on: the dataset, the request name, the count, the offset, and any other parameter of the list. For the changes list that parameter is the `beginDate` text, so I hoist `begin` out of the `if` to reuse it. The full list has no extra parameter. If a key missed any of these, one client's begin date could return another's page.

For edge cases, nothing is prepared when `offset + count` is not below `total`, so the last page schedules nothing. A zero count would give a next offset equal to the current one, and a huge count could overflow the sum. I should check what `ReadListOptions` accepts for both. `ActivityLocations` stays on plain `Page`, because `EnterprisesOf` only finds the window it was asked for, and a page ahead would need a second lookup. Its total also depends on the business entity, which I would have to key on.

Tests should check that walking a catalog page by page gives the same bytes as requesting each page cold. They should check that changes lists with different begin dates, or with none, never share a page, and that the same offset with a different count is built fresh. They should also check that the last page and out-of-range offsets still produce the right `Total`, `Offset` and `Count`, and that a page prepared in advance stays valid after the call that scheduled it has returned.